The OBJ reader test for a face with thousands of corners builds its input text by hand with snprintf and trig. The parse benchmark does the same with slightly different formatting. This many-cornered round face should come from the shared mesh generator, so the test and the benchmark use one definition and do not drift apart.

Today ReadObj.FaceOfManyCornersIsSplit loops over n = 8000 corners and writes each vertex with snprintf at "%.6f" onto the unit circle. It builds an "f" line of 1-based indices and parses the concatenated text. BM_ParseObjFaceOfManyCorners repeats the same loop with "%.7f". The meshgen tools already build shapes as GenMesh, and the test already relies on genObjText elsewhere, probably. So I'll add a genRoundFace(corners) generator there: positions from the double cos and sin of evenly spaced angles, cast to float, and one face over indices 0..corners-1. Both callers then parse genObjText(genRoundFace(n)). That lets me drop the cstdio include in both files and the cmath include in the benchmark, and pull in meshgen.h instead.

The assertions stay the same: parse succeeds, triangleCount is n - 2, and splitPolygons is 1. One thing needs a look. genObjText's number precision and its 0-based to 1-based index conversion must produce a valid single face. Nearly collinear neighbouring corners at 8000 points should still clip cleanly.